The download benchmark only measures downloads from a logger that answers at once. Its bound assumes one tick per request. We cannot see how the program behaves when the logger is slow to reply. That is when requests have to follow each reply rather than the tick. The benchmark should also time downloads from a logger that waits a set number of milliseconds before each reply. It should check those downloads against a bound that fits that case.

Today MeasureDownload takes the simulator, an entry count and a work directory. It sets BoundSeconds to RequestsFor(Entries, Capacity) × TickSeconds. It starts TProgramOnSim with the capacity's version and the entry count, and saves to download-N.txt. I am adding a DelayMs parameter that defaults to -1, meaning the plain download. That keeps existing callers unchanged. I record it in the result so the report can name the row and pick a looser ratio target. When DelayMs is 0 or more, the tick alone no longer sets the pace. Each request waits for the previous reply, and a reply takes the delay plus its time on the wire. So the bound becomes (Entries + 1) × max(TickSeconds, DelayMs/1000 + ReplyWireSeconds), with the max keeping the tick as the floor. ReplyWireSeconds is a 35-character reply at 9600 baud, 10 bits per character.

The logger setup gains a reply-delay field, and the simulator gets a --reply-delay argument. I pass max(0, DelayMs) so that -1 never reaches it. The output file name needs the delay in it as well. Otherwise several runs with the same entry count would write over each other. The bench main needs a --delays list, and DownloadRows needs the per-row target. A test should pin the bound formula for delays of 0 and above the tick, and check that the default -1 keeps the old bound.